The fields of TournamentState are written in PascalCase: RosterList, PlacedFlag, GroupList, PickedMember, GroupRow, PasteButtonOn, CommandState and the rest. Every other record in the program names its fields in camelCase, so this struct is the odd one out. Reading and writing it means switching conventions partway through a line. Rename the struct's fields to camelCase to match, and update the manual grouping code, the window code, and their tests to the new names. Behaviour must not change. A note should also say where to find the layout names the fields correspond to.

The manual grouping routines read and write TournamentState through fields such as RosterList, PlacedFlag, PickedMember, GroupList and GroupRow. CanPick checks the row against RosterList's size and the flag slot, then tests PlacedFlag. PasteIntoGroup converts PickedMember to a number, refuses picks outside the flag slots or already placed, refuses when the group already has MaxGroupSize members, and otherwise appends the pick and sets its flag. ReturnFromGroup turns the y coordinate into a row by truncating division, stores that row in GroupRow, and removes the member, clearing their flag when they occupy a flag slot. None of this logic needs to change. The only problem is that these field names follow a different convention from the rest of the program's records.

I am doing a pure rename in the header: rosterList, placedFlag, groupList, pickedMember, groupRow, pasteButtonOn, commandState, currentFileName and the others. I also update the comments that mention them, for example the note on kTableRows, which now refers to rosterTable. I considered adding camelCase accessors and keeping the old fields, but that would leave two names for everything. The constants stay as they are. MaxGroups, MaxGroupSize and GroupRowPitch keep their layout names, as the header's existing comment explains, and the k-prefixed ones are untouched. So only the fields move. A header comment will point to docs/names.md for the layout name of each field, so the link to names like RosterList is not lost.

Every user of the fields has to follow. That means this file's three functions and the GroupAt helper, the grouping window tests (pickedMember, groupList, placedFlag, pasteButtonOn, commandState), and the manual grouping unit tests. The window code itself probably reads the same fields and still needs a look, as does any other module that touches TournamentState, since the compiler will reject any name that was missed. I also need to check that no local variable or parameter already uses one of the new lowercase names, which would cause shadowing.

No test needs new assertions. The existing ones, only renamed, pin the behaviour: pasting up to six members and then GroupFull, placed flags blocking a pick, the pick staying in place after a paste, GroupRow taking the truncated row, out-of-range presses on an empty group, and group numbers outside 1..6 throwing. If they pass unchanged apart from the names, the rename kept the semantics.